The player process always inherits the launcher's full environment, and callers have no control over it. Callers need to decide exactly which environment variables the spawned player sees, so they can add, override or drop variables per launch, for example to set locale or library paths, or to keep stray settings from the launcher out of the player. Starting a player should accept the environment to use.

Right now `PlayerProcess::Start` builds an argv from the player path and its arguments, sets up file actions that change into `folder`, and calls `posix_spawn` with the global `environ`. The child therefore always gets a copy of our own environment, and nothing in the call lets a caller shape it. I want `Start` to take the environment as a vector of "NAME=value" strings. I'll turn it into a null-terminated `char*` array the same way argv is built and pass that to `posix_spawn` in place of `environ`. Once that happens, the `extern char** environ` declaration in this file is no longer used, so it goes.

I'm passing an explicit full list rather than a set of overrides merged onto `environ`. That keeps the spawn code simple and leaves the choice of what to inherit to the caller. The downside is that an empty vector now gives the player an empty environment. It gets no PATH or HOME unless the caller adds them. Every caller of `Start`, and the declaration in the header, need updating. Callers that want the old behaviour have to copy `environ` themselves. The `c_str()` pointers stay valid because `environment` is held by const reference for the whole call. A test should spawn a child that prints its environment and check that it sees exactly the variables passed in. It should also cover the empty-list case.